Polynomial regression output shows every coefficient other than b0 with no data unit. It should show each coefficient in its real unit, y over x to that power. Otherwise small higher-order terms such as a b2 of 0.00044 are rounded and formatted as if they stood apart from the data they came from.

In WriteHeader, each coefficient b_k gets the unit {k == 0 ? u.y.size : 0.0}. So b0 is in y's unit, and b1 and higher are treated as having no data unit at all. The linearity report has the same rule in a local CoefficientUnit helper, which is used both for the coefficients and for the SE of the last one. That rule is wrong for k ≥ 2. A quadratic term on data of about 1 is as much a figure of its data as a slope is, so its size should be y's size over x's size to the power.

I'll add a shared PowerUnit(y, x, power) next to PerUnit. For power 0 it returns y. For power 1 it defers to PerUnit, so slopes get the unit PerUnit gives them. For higher powers it returns y.size / x.size^power, made finite, and 0 when x.size isn't positive. Both call sites in the linearity report use it, and the local helper goes away. Tests should pin the unit at powers 0 through 3 and the zero-x case.